Scattering tables computed with a tabulated screening are reused even when they no longer fit. Both tabulated screenings (the one read from a ".dat" file and the "without pd" one from a ".wopd" file) put the same letter 'S' in the table's name, and the stored header only records the two masses. So a table made with one screening file is taken after that file is edited, or by the other tabulated kind, and the run silently uses wrong scattering data. A stored table should be accepted only with the same screening read from the same file. The one exception is when that file has since disappeared: the table is then all that remains of it, so it should still be used. Tables for the analytic screenings must keep their names and headers exactly as they are. Separately, when a text table cannot be written, the error should also say why, naming the table, the tables folder and the system's reason.

Today `ScatteringHeader(W1, W2)` writes the grid line plus a marker with W1 and W2, and `HeaderMatches` accepts a stored table when the marker is there and both masses compare equal. Nothing in the header says which screening produced the table. For the analytic screenings that is fine, because each has its own letter in the file name. The two tabulated kinds, SCREEN_FILE and SCREEN_FILE_WOPD, both give a name starting with "Sel0514_" for the pair (5,14). Also, the tabulated data can change on disk without the name changing. So reuse is decided by the name and the masses alone, and both are blind to the screening's contents.

I will give the header an optional screening field. `ScatteringHeader` and `HeaderMatches` take a `std::string_view screening`. When it is non-empty, it is appended after the W2 field and closed with its own ';'. When it is empty, the header comes out byte-for-byte as before. That is what keeps Moliere and the other analytic tables valid. The value comes from a per-pair source string: empty for analytic screenings, and for tabulated ones a short tag ("SSF1:") followed by 16 characters. Those 16 characters probably fingerprint both the kind and the file's contents, so a one-digit edit or a switch to the ".wopd" kind changes it.

I considered adding a separate letter to the file name for each tabulated kind instead. That would split the two kinds apart, but it would not catch an edited file, and it would rename tables that already exist. Putting the identity in the header catches both problems. It also reuses the existing mismatch path, so both the binary and the text loaders reject a mismatched table in the same way. I am widening the `HeaderMismatch` text to "made for other masses, another screening or by another build". The test will look for "another screening" in what the loader prints.

There are edge cases. If the screening file is gone, the table should still load, since it is the only copy left of that screening. The matching has to treat a missing source file as agreeing with whatever is stored; I still need to check how the source string is formed in that case. A header with no screening field, as written by an earlier build, must not be accepted for a tabulated screening. Otherwise old tables made with an unknown file would slip through. The header has a fixed size, so I need to confirm the longer marker still fits before the final newline.

The unwritable-table error also changes. A failed text save keeps its original "# Error: TC::SAVE_ASCII, Can't open file …" line. It then adds a line that names the table and the tables folder (with a trailing '/') and gives the system's reason, such as "No such file or directory". The density table's save gets the same second line, and a new test checks it.

The test writes a screening file and builds the source string. It checks the "SSF1:" prefix and the length of 5 plus 16. It then writes a synthetic table with that header, loads it as text and saves it as binary. After that it runs four cases: the same file, a changed file, the other tabulated kind, and the file gone. In each case it checks both the binary and the text load, and on rejection it checks the message. Next it writes a table with no screening field and checks that it is refused under SCREEN_FILE. Finally it checks that under SCREEN_MOLIERE the source string is empty and the header is identical to the header written without one.